Tools that read scripts without running them, such as checkers or editors, cannot tell which commands a class provides or how many arguments each needs. That knowledge exists only inside the code that runs commands. Publishing it as data lets those tools agree with the interpreter.

Today a Class carries a prefix, flags, a single ClassCaller that takes the Interpreter and an ArgList, and a loader. Dispatch to individual commands, and the check that enough arguments were passed, probably live inside each caller function. So the names, minimum counts and the message for a short call are buried in code that only runs. I want a per-command record holding the name, the function that runs it, the minimum argument count with the command name included, and the short-call message. Each Class then gets an optional span of these records. I'm choosing a span that defaults to empty over replacing caller outright, because classes can publish their commands one at a time and the existing callers keep working.

minArgs defaults to 0, so a command with no requirement never triggers the message. Remaining work: fill in tables for the classes that publish commands. Then either have callers dispatch through the table or check that the two agree. That still needs a look. A test should pin that, for a published class, every command listed is dispatched by its caller. It should also check that a call shorter than minArgs prints exactly countMessage.